The port and "Not" controls behave differently from one report window to another. In the list window, choosing "all ports" disables the Not box but leaves it ticked and leaves the stored not-port flag set, so the next refill can filter wrongly. All report windows should treat port plus Not the same way.

Today ListWindow::OnPortChosen stores only ChoosePort(...).code and enables m_notBox when a code is present. It never unticks the box when the user picks every port. OnNotToggled writes `checked` straight into m_options.notPort. The result is that a Not chosen earlier survives into an "all ports" selection. The IMDG summary and transversal windows each repeat their own version of this enable-and-clear logic, and each does it slightly differently. I want one shared helper, ReadPortChoice, in the report window parts. It reads the combo text and the Not state, enables Not only for a single port, unticks it under a QSignalBlocker otherwise, and returns a PortChoice that carries both code and notPort.

The list window then copies port.code and port.notPort from that PortChoice. OnNotToggled keeps its ImdgList guard and simply re-runs OnPortChosen, so both values are always read together. Because the helper blocks signals while unticking, this cannot recurse. ChoosePort now needs the not flag, and probably the old list_port_choice include can go.

A test should cover two cases. First, tick Not on a single port, then switch to all ports: the box should come out disabled and unticked, with notPort false. Second, toggling Not on a single port should refill the list with the inverted filter.